When a saved camera parameter file is loaded, enumeration settings such as PixelFormat are applied by their stored numeric index only. The file also records the entry's name (for example "Mono 12"), but that name is ignored. On a camera model whose entries come in a different order, or which lacks the entry, the load quietly sets the wrong value. Loading should pick the entry by its recorded name when the line has one. If the camera has no such entry, the setting should be refused with a clear log message and not set to a wrong value.

Today on_pushButton_Load_clicked passes each setting's name and value to SetElementDown. For ZTCAM_ELEM_ENUMERATION it parses the value as a decimal int and writes it to element.value.intValue. The index only means something for the camera the file was saved from. The parser side already carries a third field: the test now expects "PixelFormat:9:1:Mono 12" to give a setting whose entry is "Mono 12", and "TriggerMode:9:1" to give one with no entry. So the name is available. The loader just drops it.

I'll give SetElementDown a third parameter, entry, and pass setting.entry from the load loop. In the enumeration case I keep the parsed index as the fallback. If entry is empty I break as before, so older files and lines without a name behave as they did. Otherwise I ask ElementText::entryIndex to resolve the name against the element's own entries. I pass the parsed index as a hint only when it parsed, and -1 otherwise. I could just trust the index whenever its entry's name matches, but going through one lookup keeps the logic in one place. It also handles the case where the index is garbage but the name is fine. Once the name resolves, I set ok to true so a bad numeric field doesn't block the load. A negative result means the camera lacks that entry. I log "Parameter %1 not loaded: no entry "%2"" and return Outcome::Refused instead of writing the stale index.

Names and values come from a file and can hold control characters or odd text. The new message and the existing "is not a number" message therefore go through ParamConfigFile::shownText. The caller's lastWrite bookkeeping already treats anything other than Applied or Changed as not written, so a refused enumeration is recorded correctly without further change. The header declaration of SetElementDown needs the new parameter too, and I should check for any other callers.

The loader test should pin down both cases: a named enumeration line carries its entry, and a bare one doesn't. The usable count should rise to 7. Ideally there would also be a check that entryIndex finds a name at a different position and returns a negative result for a missing name.